The server accepts connections on every address of the machine, and neither the INI file nor the configurator lets an administrator restrict it to one address. We want an optional BINDADDRESS key in the SERVER section that the configurator can show, edit and save. An empty value means every address. Only literal IP addresses should be accepted, because that is what the server reads: host names, incomplete or out-of-range addresses and scoped IPv6 addresses are refused with a clear message, and the file is left untouched. Saving should not add the key to files that never had it.

Today ReadIniValues returns only the database path and the port. WriteIniValues takes only those two values, validates the port, checks that the path fits on one line, and rewrites the two keys with WithIniValue. I am adding a third value, the address, on both sides. I trim it before checking it. If it is not empty and fails the same IP-address check the server applies in ReadServerConfig, I throw "'%1' is not an IP address". The message quotes the text as the user gave it, untrimmed. I throw before anything is built or written, so a refused address leaves the file byte-for-byte as it was. A closer look at the shared check is still needed: it must reject "localhost", "10.0.0", "10.0.0.256" and "fe80::1%eth0".

Writing the key every time would plant an empty "BINDADDRESS=" in every file the configurator saves. So I write it only when an address is given, or when the parsed bytes already contain the key. That second case lets the user clear an existing value. Because it goes through WithIniValue, an existing key should keep its spelling, for example "BindAddress=", and its position. When the key is new it should be appended to the SERVER section after DSPORT. When reading, a missing key simply yields an empty string.

The test should pin down these cases. With no address and no key present, the file gets no BINDADDRESS line. With " 192.168.1.5 ", the file gets the trimmed value. When an existing "BindAddress=::1" is cleared, the line stays but is emptied. In each case, reading the file back gives the trimmed input. After that, each refused address must produce the exact message and leave the file unchanged. The window and the server need matching changes as well: a new edit field checked before the confirmation question, filled on read and cleared by the defaults, and a listener that binds to the configured address.